On a kiosk screen with a keyboard and no mouse, the database settings dialog cannot be finished from the keyboard. Enter should confirm and Escape should cancel. The dialog should also keep its designed size, even when a compositor that fills the screen with windows opens it as the first window at start-up.

The dialog calls resize(402, 422) in its constructor. A resize is only a hint, so a compositor that maximises windows can stretch the dialog to full screen, most likely when it is the first window shown. Switching to setFixedSize(402, 422) keeps the same size, and the window manager can then treat it as a dialog and leave it alone. For keys, the base skinned dialog is gaining setKeyButtons, which makes Enter press OK (or the focused button) and Escape press Cancel. Without that call no key finishes the dialog. I add a small public finishWithKeys() that passes BtnOk and BtnCancel. I don't call it in the constructor: the kiosk screen decides when to enable it, so a desktop user who presses Enter in an editor does not save by accident.

Tests should cover these cases in kiosk mode. Return in EditMSServerName saves. Keypad Enter in EditTimeOut saves. Escape cancels. Enter while BtnCancel has focus presses Cancel, not OK. Without kiosk mode, Space on either button presses it. Each case should check that the dialog closes, that the config file exists only when saving, and that the stored value is either the new one or the original. The fixed size should also be checked.